When the program is installed system-wide, with the executable in a bin folder and its data under a shared prefix, it only finds its library next to the executable. Packaged installs, such as the program in /usr/bin with its data in /usr/share/lumesta, therefore come up without the bundled codes, and the licence text may be missing too. The program should also look in the installed data folder for the library and the licence, after the user's and its own, so distribution packages work without extra setup.

Right now the main window has sKatalogProgramu and sKatalogDanych. UtworzBiblioteki builds two libraries: the user's at index BibliotekaUzytkownika (0) and the bundled one at BibliotekaProgramu (1), in a folder chosen by WczytajSpisKodeksow. Both places assume the data sits beside the executable. That holds for an unpacked archive but not for a packaged layout, where the binary and its data live in separate trees. The licence is presumably read from the program folder for the same reason.

I'll add a free function, KatalogInstalacji(program, systemowy). It first tries program/../share/lumesta, lexically normalised, so any prefix works, whether /usr, /usr/local or /opt/something. If that folder isn't there, it falls back to the given system folder, with KatalogSystemowy set to /usr/share/lumesta, and it returns an empty path when neither exists. Taking the system folder as a parameter, instead of hard-coding it, keeps the function testable. It also lets the caller pass an empty path when the program folder came from outside, so a test or embedding caller never picks up a real /usr/share install by accident. The window keeps the result in sKatalogInstalacji, and UtworzBiblioteki appends a third library at BibliotekaInstalacji (2), read last. KatalogLicencji prefers the program folder's Licencja.rtf and falls back to the install folder only when that file exists there. Otherwise it returns the program folder, so the existing "missing licence" behaviour stays the same. Filesystem errors go into an error_code rather than throwing.

Other code that assumes exactly two libraries, or indexes past BibliotekaProgramu, still needs a look, and so does an empty sKatalogInstalacji producing an empty library. Tests should cover these cases: a prefix-relative share folder wins over the system one; the fallback to the system folder; an empty result when neither exists or when program and the system folder are both empty; and the licence choice when the file is in one folder, in both, or in neither.